When a sender forges many source addresses, every datagram from a new address while the refused-source table is full walks the whole table. The "table full" warning can also repeat whenever the table drains. Make this cheap and keep that warning to about once a minute.

In reportRefusedSource, a refused address that is not yet in m_refusedLogged, arriving while the table holds MaxRefusedSources entries, makes the code sweep the whole hash to erase entries older than RefusedLogPeriodMs. That sweep runs on every such datagram, so under a flood the sweeps can cost more than the datagrams. The "table full" warning is guarded only by the bool m_refusedTableFullLogged. Any successful insert resets it, so every brief drain allows the warning again.

I am limiting the sweep to once per second by remembering when it last ran in m_refusedPruned. I am also turning the warning guard into a timestamp, so the warning appears at most once per RefusedLogPeriodMs no matter how often inserts happen. Both checks use qAbs so a clock that steps backwards does not stall them. I am moving MaxRefusedSources from the anonymous namespace into the public enum so a test can use it. The test should send from MaxRefusedSources+10 addresses and then one more after the fake clock advances a minute. It should expect MaxRefusedSources+1 per-address warnings, exactly one table-full warning, and the newest address logged last.